DataFolder exposes its folder paths as public mutable fields, and their names are inconsistent: configDir and decisionDir sit next to JournalDir, ProjectsDir, UserDataDir and OpenFolder. Any caller can overwrite a path. The paths should be read-only and use one consistent naming style.

Right now DataFolder's constructor takes the root and fills a set of public QString members. Some are lower camel case, like configDir, decisionDir and helpDir. Others start with a capital, like DBDir, BuildDir, JournalDir, ProjectsDir and UserDataDir. The open-folder method is also capitalised as OpenFolder. Nothing stops a workspace from assigning to one of these fields, and the mixed casing makes callers guess. I'm moving the fields to private m_-prefixed members, with const accessors named in lower camel case (configDir(), decisionDir(), journalDir(), projectsDir(), userDataDir()), and renaming OpenFolder to openFolder. Keeping public fields and only renaming them would fix the casing but still leave the paths writable.

Every reader has to move to the new accessors. That includes this decisions setup, the journal setup, ProjectsSection, the stored-entries test and the topic-list benchmark, and probably other callers that still need a grep. The values must stay exactly as before. They are built from the root in the same order, while createOneLevel and removeUnfinishedWrites are each driven by their own separate folder list. A test should check that each accessor returns the root plus the expected subfolder.